When the export folder path (NVExcel in the data folder) holds a plain file instead of a folder, the program should still start. It should tell the user once, at startup, that nothing can be exported to Excel until that file is moved or renamed, and it must leave the file untouched. An export that cannot be written still shows "Error during record data!" and opens nothing.

The test for a failed price-list export currently gets its failure by deleting the NVExcel folder and putting an empty file in its place. That blocker is now a startup concern: the program is meant to notice a file there, warn about it, and otherwise run normally. That case gets its own startup test, so the export test should fail in a different way that still goes through the writing path. I plan to create a folder named K0000042.xlsx, with a subfolder inside, exactly where the workbook should go. The subfolder keeps it non-empty, so it probably cannot simply be removed to make room.

Because something already sits at the workbook path, the export first asks whether to replace it, so the fake boxes must answer Yes. That makes two messages instead of one. The test should check that there are exactly two, that the second is "Error during record data!" with only an Ok button, that the export returns false, and that the document opener opened nothing. I leave the first message's wording unchecked here; that belongs to the replace-prompt tests.